The "Discard" control in the audio recording bar should look like a bare cross: no glass behind it, and it should shrink a little while pressed. Today it is a full glass button. The only way it gets a glass-free look is a transparent tint over clear glass, so it still carries the glass machinery and may not look or respond to presses the way the design asks. I want a plain cross with light press feedback. The stop button should stay as it is.

Right now m_discard is a vsp::GlassButton. It is sized with setSide(24), given the "xmark" symbol at size 9 in the secondary colour, and told to use clear glass tinted with a fully transparent colour. The comment next to that says this is how to get "no glass". That is a workaround. The button is still a glass surface, and whatever GlassButton does on press is probably tied to the glass, not to a plain symbol. What I actually want is simpler: draw the cross, and scale or fade it slightly while it is pressed.

So I'll add a small local subclass of vsp::PaintedButton, the base the file's other painted controls already use. It has a fixed 24×24 size and setPressFeedback(0.94, 0.85, Spring{0.18, 1.0}). In paintEvent it calls applyPress on the full rect, then uses vsp::symbols::paint to draw "xmark" in a 9-unit square centred in the widget, coloured with Color::secondaryStyle().resolve(). That needs the SymbolIcons header. I'm not adding a "bare" mode to GlassButton; a one-off widget here is smaller and keeps GlassButton's purpose clean. The object name, tooltip, accessible name and the clicked→discard connection all stay as they are.

The header has to follow. m_discard and discardButton() now return QAbstractButton*, with a forward declaration, so the concrete type can stay private to this file. Any caller that used GlassButton-specific API through discardButton() needs a look, tests most likely. A test should check that the discard button still exists with object name "discard", keeps its tooltip and accessible name, is 24×24, and that clicking it still triggers discard. The colour is resolved inside each paint, so theme changes should probably still apply.